The test that checks a tour started before its window shows takes the keyboard focus once the window appears has two hand-written polling loops. Each keeps its own start time and repeats the same elapsed-time check. The test should read more clearly, with the two waits stated plainly. Timeouts and assertions stay the same, so the test keeps tolerating slow focus from the display and late editor ticks.

Right now the test records `start` and spins with `pump (20)` until the window's peer exists and is focused, or until 3000 ms pass. Then it records `ticking` and spins again until `tutorial().hasKeyboardFocus (false)` is true, or until 2000 ms pass. The two loops differ only in their condition and their limit. The duplication makes the test harder to scan, and a third wait would mean a third copy. I'll fold the loop into a local lambda, `waitUntil`, that takes a condition and a timeout in milliseconds. The start time lives inside the `for` initialiser, so each call measures from its own start, just as `start` and `ticking` did separately.

Keeping it local rather than making a shared helper limits the change to this test. It could be promoted later if other tests need it. The unsigned subtraction of millisecond counters behaves as before. The ASSERT after the first wait is unchanged, and the second wait still has no assert of its own, so the escape-key and marker expectations still catch a failure. The test should behave exactly as it did, with no new assertions.